Scrubbing secrets from memory (keys, passphrases, derived material) is reached through the OpenSSL crypto wrapper, so code that only needs to erase a buffer has to depend on that wrapper. Secret-wiping should be a standalone facility that doesn't drag in the crypto backend.

Today the container reader's destructor and its `openSealed` path call `crypto::wipe` on `key_` and on the temporary passphrase string. That is the file's only reason to include "OpenSslCrypto.h". The age reader and writer call the same function on file keys, wrap keys, MAC keys and payload keys. Erasing memory has nothing to do with OpenSSL. Tying it to the crypto namespace means every holder of a secret pulls in the backend header. I'll move wiping into its own header in the `mirado` namespace and call it unqualified. Keeping a forwarding `crypto::wipe` would preserve the coupling, so I won't. The age files still use other `crypto::` calls, so there I only add the include and keep their existing headers. Here I can swap the include outright.

Every call site that used `crypto::wipe` has to switch over, including any not in these three files. If the new function must keep its behaviour, it has to resist being optimised away and handle a zero size. A test should fill a buffer, wipe it and check every byte is zero. It should also check that an empty buffer passes through without trouble.